Today the EDI cycle has no census step. A unit never counts what it has sent so the central unit can compare, and no answers or repairs coming out of a census ever run. A census should happen as part of every normal run, both at start-up and on the timer, whenever one is due. It should also be possible to ask for one immediately as a separate command. When the command runs on the central unit, it should answer the censuses received. This lets divergence between units be detected and repaired instead of going unnoticed.

The cycle is built from a table of stages, and each stage names one or more bodies out of `CorposDasEtapas`. The test fixture fills those bodies with recorders, so the tests can check the order in which they run. Right now the struct has nine bodies, ending with `reimportar`. Start-up runs exportar, enviar, versoes, receber, importar and aplicacao. The timer with both import and export set runs versoes, receber, importar, exportar, enviar and aplicacao. Nothing in any of this counts rows or handles census answers.

The engine side gets a `btCensoClick(bool)` call and a `diasEntreCensos` setting from the configuration, so "a census when one is due" can be decided by the engine itself. The cycle only needs to call the body each run. I add two bodies to the struct: `censo`, which handles answers, repairs and the census when one is due, and `censoJa`, which forces a census now. `Programa::corpos()` wires them to the engine with false and true.

The main choice is where the census stage goes in the order. It has to come before export. The ranges that a census answer sends again then travel with this run's packets. A census taken at that point also reaches the central unit after the packets for the rows it counts. If it came after export, the counts would go ahead of rows not yet sent, and the central side would see false gaps.

I considered folding census work into the export body, but a separate stage is better. A census failure can then be reported as its own stage, it can raise alerts (`lancaAlertas`), and it sits on the sending side (`Lado::Envio`). The immediate census is a separate command, "census-now", with a help text like `limpaMarcas`, and with alerts. It does not run in the regular cycle.

For edge cases, I need to check what the offline run does. The test for offline start-up expects censo still to run, followed by exportar and importar. The status list is unchanged, so the census stage apparently shows no status line of its own. I need to confirm that refusing to reach the server does not also block the census stage, since the census only produces local work. On the timer path the census runs right before exportar, after versoes, receber and importar. A failing stage must still skip the rest, and the next timer run must include censo again. The alerts test expects censo first and "alertas" raised only after the whole run. Outside this file, the database-creation test now expects the census tables to exist in a new unit's catalogue. Their list comes from `tabelasDoCenso()`.

In this test file, the fixture's `corpos()` must supply the two new recorders in struct order, because the struct is aggregate-initialised. Otherwise the fields would shift and the recorders would get the wrong names. Then the expectations need updating. Start-up and offline start-up begin with censo. The timer run and the run after a failure put censo between importar and exportar. The alerts case begins with censo. Status expectations stay as they are, which pins down that the census stage adds no status line. The order assertions are the real check that census comes before export on both paths.